The startup entry point no longer matches the priority manager it drives. That component now applies its own defaults: it is enabled on Windows Vista or later and retries every 200 ms for at most 300000 ms. Its setter kinds for I/O, page and CPU priority now belong to the setter manager. The entry code should start the manager against this interface and register the same three setters. The startup log tests should keep passing now that the manager writes log lines of its own.

Today `StartPriorityManager` calls `Initialize(IsWindowsVistaOrLater(), kRetryFrequencyMs, kRetryTimeoutMs)` with 200 and 300000. It then registers the I/O, page and CPU-priority-class setters through the old `JX::ePrioritySetter_*` values. The configuration now owns the OS check and the retry timing, so I call `Initialize()` with no arguments. I keep a short comment that records the enabled-on-Vista rule and the 200 ms and 300000 ms figures, so the behaviour stays visible here. I could keep file-local constants and pass them through, but the manager is now the single place that decides the timing. I drop the two constants. I also drop the `kqSystemInfo.h` include, which was probably only there for `IsWindowsVistaOrLater`; I still need to check that nothing else in the file uses it. The setter list keeps the same three kinds in the same order, now named through the setter manager's enum. The failure path stays the same: if `AddPrioritySetter` fails, it still traces the same error.

The manager now writes its own log lines around the run. The entry tests pick lines by fixed position (`run[0]`, `run.back()`, `run.size() - 2`), and those indexes will no longer hold. The tests should search for the lines by pattern and check their order instead. The "Started priority manager!" line comes first. The restart-requested line appears before the Start/End/Total line exactly when a restart is asked for. The Returned line comes right after the timing line. Total must still equal End minus Start. In the COM-failure case, the started line must come before the coinitialize error.